Names that use characters beyond U+FFFF, such as the drum emoji, must survive saving and restoring the plugin's state byte for byte. This applies to section names, the current pattern's name and every pattern name in a section's sequence, including a name of 64 such characters, which is the 256-byte limit. The same holds when a state written elsewhere names the character with an XML character reference, decimal or hex, in an attribute or inside the JSON payload. JSON that escapes only half of a surrogate pair must be refused, not read as broken text. Otherwise a host can get back different bytes from what it saved.

Today the guarded JSON reader checks that the raw text is valid UTF-8 and within its size, depth, member and value limits before the framework's parser sees it. Inside strings, a "\u" escape is not checked at all. An escaped high surrogate with no low one after it, or a low surrogate on its own, passes the guard, and what the parser makes of it is not a real character. That value can end up in a pattern name, section or tag, and the state no longer round-trips as valid text. A raw lone half in UTF-8 is already refused, so the escaped form is the gap.

I will close it inside the guard rather than cleaning names after parsing. Refusing stays in line with how invalid raw UTF-8 is treated. It keeps the parser from ever seeing the text, and it covers settings, project files and state chunks in one place. While scanning a string I only need to visit backslashes, which memchr finds quickly. A low surrogate fails. A high surrogate fails unless a low-surrogate escape follows at once. An escape I cannot read, such as one with too few hex digits or a backslash at the end, I leave to the parser as before. When text fails the limits check, I also want to search it whole: outside strings a backslash is not JSON anyway, so any lone half found there can get a clear failure message. The settings store test should list a lone escaped half among valid JSON the guard refuses and leaves as it is. The fuzz targets should assert that everything they read is valid UTF-8. The reader comparison test that includes an escaped pair still needs a look against the new rule.

The processor test should pin down the round trip. A 64-emoji name and a mixed name with 4-, 2- and 3-byte characters go in. The section name, current pattern name and sequence names must come back unchanged after restoring into a fresh processor, and the saved bytes must match. A hand-written state should use both &#129345; and &#x1F941;, in the selectedSection attribute and inside jsonPayload. It should decode to the real character, and re-saving and restoring it again should give stable bytes.